Loading a module from a file descriptor can fail or return the wrong library when a host process and the core it loaded each load modules this way. Each copy may produce the same descriptor name, so the loader can treat a new module as one that is already loaded. Every descriptor load needs a name that no module in the process currently uses.

Right now SharedLibrary::openDescriptor hands dlopen whatever uniqueDescriptorName(fd) returns, together with RTLD_NOW | RTLD_LOCAL. The serial behind that name only counts loads made by this copy of the code. A host and the core it loaded each carry their own copy and their own counter, so both can produce the same name. The dynamic loader matches on names it has already loaded. It can then give back the other copy's module instead of mapping our descriptor. The fix is to ask the loader's own list, through isLoadedUnder, whether the name is already in use, and to keep drawing a new name until it is free. I keep that loop in a small helper so openDescriptor stays readable.

I don't try to share one counter between the copies. They are separate, and only the loader sees every module in the process. The loop ends because each call moves the serial forward. There is a small window between the check and dlopen, and I accept it. A test should load one module through the host and another through the core and check that the second load gets its own module.